The emulated Win32 window layer cannot drive programs that rely on keyboard messages or timers. Today keys only feed GetKeyState, and that reports the live input rather than the state as of the message being handled. Typed characters never arrive as WM_CHAR. SetTimer is not supported. Programs that handle WM_KEYDOWN/WM_KEYUP and WM_CHAR through TranslateMessage, or animate with WM_TIMER, misbehave. The layer should follow Win32's ordering and semantics for key, character, wheel and timer messages so that such programs run unchanged.

The window-system state currently holds classes, windows, contexts, the posted queue, sent size changes, one KeyboardState and the mouse capture. Because there is only one KeyboardState, GetKeyState reflects input as the backend last saw it. If a key is pressed and released before the program reads its messages, the program never sees it held. To fix that I keep two states. `keys` is the state the input left behind. `messageKeys` is the state the messages read so far left behind, and GetKeyState reports from it.

Characters are tricky. Win32 posts a WM_CHAR only when TranslateMessage sees the WM_KEYDOWN. Posting the backend's characters straight into the queue would put them in the wrong place, after later input. So I hold them in a separate `typed` vector and number key messages through a `keyMessages` counter carried in each MSG's `time`. Each character carries the number of the key that typed it, and TranslateMessage can release the matching ones right after their key.

Timers get a TimerRecord with window, id, interval and due time on steady_clock. `nextTimer` picks the earliest due timer, optionally limited to one window, so GetMessageA can hand out WM_TIMER last, after input and paint. It can also bound its blocking wait until that due time. Destroying a window must drop its timers and pending characters, and `clear` must reset all the new fields.

The test should cover the following. WM_CHAR comes straight after its WM_KEYDOWN, ahead of a later wheel event. GetKeyState(VK_CONTROL) stays held until its WM_KEYUP is read, even if the key was released first. WM_TIMER comes after WM_PAINT and keeps its period. SetTimer with a timer procedure returns 0. KillTimer fails once the window is gone.